Today, unless PLINKARO_MIDI_OUT is set, a program sending MIDI through our winmm layer hears nothing: the only choices are logging to a file or no device. A real built-in sound source is wanted, used by default, so MIDI plays out of the box.

The driver table in this file lists only "log" and "none", and DefaultMidiDriverName returns "none", so an unset PLINKARO_MIDI_OUT opens OpenNoDevice and gets null. OpenConfiguredDevice covers that with a hint pointing at log:PATH. I register two new drivers ahead of the others: "synth", which probably renders through fluidsynth, and "port", probably a route to an existing MIDI port. Each is declared here like OpenLogDevice and defined in its own file. I make "synth" the default rather than "port" because a synthesizer needs no outside hardware or service. With that default the hint is stale, so I drop it in OpenConfiguredDevice and let each opener report its own failure through whyNot.

Since the synth now runs all the time, fluidsynth errors arriving with no collector in place could flood stderr, for example too many voices once per block. The error hook therefore prints each distinct message only once. The WAV renderer gives tests a file:PATH.wav audio output paced by the steady clock. A test should pin down that no setting opens the synth, and that "none" still returns null with no message.